Every test fixture and benchmark builds its SQLite connect string by hand, and several also read the schema file themselves, each in its own slightly different way. I want one shared way of doing both, so a change to the driver options or the schema location happens in one place, not in dozens.

This fixture's SetUp opens sharedDb with an inline QStringLiteral of "DRIVER=SQLite3;Database=%1;StepAPI=1;" formatted with the temporary t.db path and a timeout of 10. The same literal appears across fixtures, and the benchmarks repeat it with JournalMode=WAL in differing order. They also repeat schema loading, some with error handling and some without. I am moving both into the shared test support header, with a connect-string helper and a schema-text helper. The helper's default options have to produce exactly StepAPI=1 so this fixture opens the same database as before, and callers that need WAL pass their own option tail.

Here the work is small. I include the support header and call sqliteConnectString on the same t.db path. The later tb_line_info creation stays as it is. The other fixtures, the worker helper and the benchmarks switch over at the same time. Files that no longer read the schema themselves drop QFile, but only where nothing else in them uses it. The existing tests already open the database this way, so they cover it once they pass unchanged.